Running `tarnelcast mirror` from a session with no graphical desktop (for example over SSH or on a bare console) gets past argument checks and starts a mirroring session before capture ever has a chance. It should stop straight away with a clear one-line reason and a non-zero exit status.

RunMirror checks only the arguments today: the receiver IP must be present and --raop and --airplay must be ports. After that it blocks Ctrl-C and SIGTERM for sigtimedwait and hands off to the library. Nothing asks whether this session has a screen to capture. So with no desktop, the failure probably surfaces late, from somewhere inside capture, as a vague error. The platform layer has (or will get) a way to read the session environment and choose a screen backend. It can also say why it picked none. I'll call it right after argument validation and before the signal setup. On kNone I print "tarnelcast mirror: " plus that reason to stderr and return 1.

Because the rule stays in one place, the CLI and the real capture path agree on what counts as a usable desktop. This is a runtime failure, not bad usage, so I return 1 rather than going through Usage. Tests should cover a faked environment with no display variables, where the command exits 1 with the message and never opens a connection. They should also cover an X11 or Wayland-like environment, which carries on as before.